When a game has no quick-button strip picture, the message window still paints the strip's empty background and leaves a black bar on screen. Also, after the picture layer recomposes a frame, there is no single step that puts the message window back over it with its quick buttons and current page text.

DrawQuickButtons returns early only when ScreenMode is nonzero or an effect is running. Otherwise it reads the per-button states and draws the strip whether or not the game ships the strip's picture. When c.t.quick.sheet is empty, nothing real gets drawn and the background shows as a black bar. The fix is a guard on c.t.quick.sheet.Empty() inside DrawQuickButtons itself. That covers every caller at once, so I don't have to check the sheet at each call site. I still need to look at whether any caller relies on the strip's background being cleared when there is no sheet.

I also want a helper, DrawWindowOntoFrame. It puts WindowSurface onto c.frame at (0, kWindowTop), then draws the quick buttons to target 0, then runs RedrawPage. The picture layer can call it after composing a frame instead of repeating those three steps. It gets declared in the header next to ComposeWindow. A golden test of typed pages should pin the result down in smoothed, plain and full-screen modes. A case with no quick sheet should show no black strip.